When the instrument's firmware already matches the versions carried by the update package, the update offer still comes back at every launch, because the auto-update flag is never cleared. Also, two missing versions count as "equal", so a device that reports nothing is treated as up to date. Matching versions should clear the flag, and a missing version should never count as a match.

Today updateSystem compares deviceMainVersion with pcMainVersion and deviceDispVersion with pcDispVersion using plain equality. If both compare equal, it calls setIsTest(true) and posts kChangeOkButtonStatus. BBInitDatas' auto-version-up flag is left as it was, so it probably keeps triggering the offer at the next start. Plain equality also lets two empty strings match. A device that failed to report its version, with an empty package version, is then wrongly taken as current. I add a small comparison that requires the device version to be non-empty and equal to the carried one. It goes inside updateSystem and is not exposed elsewhere. When both versions match, I clear the flag, but only if it is set.

In the existing StartupTest that checks a differing firmware, I want a table of cases. Each case sets the flag, sets the same main and disp strings on both the pc and device sides, and calls updateSystem. Then isTest should equal the expected match, and the flag should stay set exactly when there is no match. The cases are: real equal versions ("1.00"/"V1.00"), both versions empty, and a main version with an empty disp version.